The journal end-to-end tests have their own private way to read a site's journal and to pick out one cycle's lines. The cycle schedule test now needs the same reading. It should check that back-to-back cycles were each journalled "ok", that interval firings during a cycle were held and then dropped, and that no alert was raised. Copying the reading code into a second test file would let the two drift apart. What is wanted is one shared way for any end-to-end test to read the journal, with the journal tests behaving exactly as they do now.

Right now this test file defines two file-local helpers ahead of AwaitJournalLine. Journal(session) opens the site's logs folder (SiteFolder() plus "/logs"), lists the files matching "journal-*.log" sorted by name, and joins their UTF-8 contents. Since the name holds the date, that puts the days in order. CycleLines(journal, cycle) looks for the mark tab, "cycle=N", tab in each line. It keeps only lines where the mark turns up after position 0, and returns the text after the mark, so the time and the cycle tag are dropped. The fault tests and the misdirected test use these two, and AwaitJournalLine and the code that writes a copy of the journal next to the test output use Journal.

The need comes from the cycle schedule test. It is becoming a test of cycles that run back to back because the interval is shorter than a cycle. Beyond timing, it should confirm from the journal that cycles 1 to 3 each ended "ok", that cycles 2 and 3 hold an "interval held" line, that cycle 3 also has "interval dropped", and that no alert line appears anywhere. That is exactly the reading these helpers already do, but they sit in an anonymous scope in another test file.

I will move both into the shared e2e helper source and declare them in its header next to ExpectSchedule, under namespace e2e. The other option the code points to is copying the two functions into the cycle test, which I don't want. The day-file ordering and the "at > 0" rule are small details that would quietly drift apart between two copies. In the shared namespace I'll name the reader JournalOf instead of Journal. That reads as "the journal of this session", and a bare "Journal" at e2e scope is probably more likely to clash with some other name or confuse a reader. CycleLines keeps its name and signature. The helper source has to include QDir and QFile now. This file probably still needs QDir and QFile itself, for the copy of the journal it keeps under TEST_OUTPUT_DIR. AwaitJournalLine stays here because only these tests use it. I will only switch its call over to JournalOf.

The bodies move word for word, so behaviour must not change. Files are still sorted by QDir::Name. A file that won't open is still skipped without a word. A folder that doesn't exist yet still gives an empty string, which matters because the wait loops poll before the first line is written. The "at > 0" check still throws away a line whose mark sits at the very start, which is the same rule as today. Every call in this file switches over: the failure messages after the two AwaitJournalLine assertions in the fault test, the two CycleLines reads in the fault test, the one in the misdirected test, and the kept-file write.

Elsewhere, the cycle test also has to wait for cycle 3's end line to show up before it reads the journal, because the last schedule step can come before the journal line lands. It should keep its own copy of the journal under a separate name, so a person can read what happened. The header comments for the moved functions keep their old meaning: the site's journal, every day's file in order, and a cycle's lines from the step on, without the time.

For tests, the existing fault and misdirected cases should pass unchanged. They are the check that the move kept the behaviour. The cycle test then pins down the new claims: cycles 1 to 3 end "ok", the held and dropped interval lines appear in the right cycles, and no alert line is present.